Three things are wrong with how the runtime and the embedding interface behave today.

A shutdown refused inside a running call is charged to whichever call ends next. So a host function or event dispatcher that shuts down and then calls back in sees its own later call fail, while the call that ran it goes on.

Calling shutdown a second time can reach whatever context the other interface has since created at the freed address.

Registering a string's true length copies the whole buffer. That costs memory in proportion to the length, and later changes made in place are missed.

All three should be fixed and covered by tests.

Today NativeContext keeps a `shutdown_refused` flag that is "reported by the next call to end". Suppose a dispatcher calls zvrt_shutdown inside an EXECUTE and then calls ABS. ABS is the next call to end, so it picks up the refusal and fails. The outer EXECUTE, whose run asked for the shutdown, may then end cleanly. The embed side has the same pattern: a host function that calls zvb_embed_shutdown and then zvb_embed_call on a script function gets its own call-back refused. The intent is that the refusal belongs to the innermost call running when shutdown was asked, and a call started afterwards from inside it is none of its business. The header comment and kShutdownRefused's description need to say that. The bookkeeping probably needs to be per call rather than a single flag on the context.

For the tests I want both interfaces covered. On the embed side, I register a host function that shuts down and then calls a BASIC function. That BASIC function itself calls a second host function returning 1. The nested call must return 1 with no last error, and the outer zvb_embed_call must return 0 with kRefusedEmbed. On the native side, the existing dispatcher gets a branch for an event named BYE_AND_CALL. That branch calls ABS after the shutdown and checks it gives 2.0 with no error. The EXECUTE that raised the event must still report kRefusedNative.

Second, a repeated shutdown. If zvb_embed_shutdown is called again on a handle already shut down, and zvrt_init has meanwhile handed back the same address, the second call must leave that context working. The same holds in the other direction. I still need to check how each shutdown decides a pointer is live. It probably has to consult a record of live objects per interface rather than trust the memory at the address. The test relies on the allocator returning the freed address, which is why its comment says so. It checks that ABS still works and that an eval still prints after the stray shutdown.

Third, the binary-length registry. Entries currently hold `std::string bytes`, a full copy, and argument_text returns that copy. So a host that rewrites bytes after the first NUL still passes the old bytes. Registering 16 MB also copies 16 MB, and touches every page of the source to do it. I'd rather keep the validity check as it is: the registration holds while the text at the address begins as it did. But I'll describe the head by its NUL-scanned length and an FNV-1a fingerprint instead of a copy, and read the registered length from the address at call time. The cost per entry is then constant.

The edge case I can't close is a buffer whose registered bytes begin with NUL. Its head is empty, so any new empty text at that address looks identical. The header has to say plainly that the host forgets a registration before the buffer goes, through zvrt_free or a length of 0. The test does exactly that and then expects zvrt_strlen to give -1.

The live-read test registers a 7-byte packet starting with NUL. MID$ over positions 1 to 3 gives "abc". After the host writes "xyz" in place, it gives "xyz", and zvrt_strlen stays 7. For cost, I malloc 32 MB, write only the first byte, and register sixteen 16 MB lengths at 4096-byte steps over never-written pages. Resident memory may grow by at most 32 MB, whereas copying would take far more. Then I unregister all of them and free. The group list gains the new test after stale_binary_length.